Setting header fields on a trace can go wrong when converting a passed value runs Python code, such as an `__index__` or `__float__` method, that re-initialises the trace or sets header fields itself. Today the call snapshots the whole header before converting anything and writes that whole snapshot back at the end. Fields the script changed in the meantime are silently reverted, and the write can land on a record the trace no longer holds. Setting the header should change only the fields the caller named, in the trace's current record. One bad value should still leave the trace untouched.

Right now `trace_set_header` parses its arguments and checks once, through `trace_record_or_raise`, that the trace has a record. It then copies all `VANDOR_SEGY_HEADER_BYTES` of `trace->record` into a local buffer. Each supplied value is converted through `store<T>` into that buffer, and the whole buffer is memcpy'd back over `trace->record`. The copy-first design exists so that one failed conversion leaves the trace as it was, and I want to keep that. The weak point is that `convert` calls helpers like `as_short` and `as_float`, which can run arbitrary script code. That code can call `set_header` on the same trace, or re-initialise it, between my snapshot and my write-back.

This has two consequences. Any field the script set gets overwritten by the stale snapshot, including fields the caller never named. And the record pointer I write through is only checked before the conversions, not after. It may have changed, or there may be no record at all by then. Re-reading the record after converting would fix the second point but not the first, because a full-header copy still clobbers unnamed fields. So I need to remember which bytes were actually named.

My plan is to stage the converted values in a small struct holding the bytes and a per-byte flag array, zero-initialised. `store` writes the value's bytes and marks `sizeof x` flags starting at the field offset. After every value has converted, I read the record fresh from the object and call `trace_record_or_raise` again, so a trace left without a record raises instead of being written to. Only the flagged bytes are copied into the record. A per-field list would also work, but flags keyed by offset fit the existing `VANDOR_SEGY_FIELDS` macro expansion with no new bookkeeping. Omitted arguments (nullptr) mark nothing, and failure still returns before anything touches the record. `std::fill_n` needs `<algorithm>`.

Edge cases to think through: a script that re-initialises the trace mid-call should see named fields land in the new record while the rest of that record survives. A script that sets a field the caller also named loses to the caller, which seems right since the caller's write logically comes last. Tests should cover three things. First, a value whose `__index__` sets a different header field, with that change surviving. Second, a value whose `__index__` re-initialises the trace, with the write landing in the new record. Third, a value that raises partway through, with the header unchanged. A plain call setting several fields should also still round-trip.